Two scenario effects log a warning whenever a script gives them a value they refuse. SetRenderQueueId complains about an id outside 0 to 105 or equal to 89 or 90, and SetTextureUVPosition complains about a UV offset outside 0 to 1. Other effects now refuse bad input without a word, so these warnings clutter the log and stand out. Out-of-range values should still be refused and leave the entity unchanged, but with nothing logged. Offsets that were set earlier should stay as they are.

Today SetRenderQueueId truncates the new value to int32 and checks it with isUsableRenderQueue. If the check fails, it writes a VELLUMRUN_LOG warning that names the value and the allowed range, then returns before touching any entity. SetTextureUVPosition loops over the entities. For each one it turns on UseUvScrolling, then goes through the UvOffsetU and UvOffsetV pairs. A value that passes isTextureOffset is set on all materials. A value that fails gets a warning that names the property and says "use 0 to 1". The refusal logic is fine. Only the log lines go against what is wanted.

The simplest fix is to delete the two warning calls and leave the checks and early returns as they are. I could change the message to a lower log level, but the tests for these effects compare the whole log text. What is wanted is silence, and a lower level would still put a line in the log. In the UV lambda, the else branch holds nothing but the warning, so it goes away completely. The re-indentation of that lambda is formatting only.

There are edge cases to keep. In the texture effect, one axis can be refused while the other is still applied. The first test case relies on this: U comes out as nullopt and V as 0.25. UseUvScrolling is still set to true even when both offsets are refused. A refused offset must also not clear a value written earlier, and the code already works that way because it just skips the write. For the render queue, a refused id returns before any per-entity trace lines, so the log stays completely empty.

The tests need new names and new expectations. The render-queue case should expect an empty log when the value is not applied. The texture test should expect an empty log after 1.5. It should also run again with -0.5 and 2 and check that the earlier 0 and 1 offsets stay and the log is still empty. The test no longer needs to clear the log between runs. Other effects in the same effort, such as the bone lookup warnings, are probably getting the same treatment, so I should check that their tests still pass.